The monthly timesheet window has two gaps. When its columns scroll sideways to the later days, the worker's name and the month's totals scroll out of view. That makes it hard to tell whose hours are on screen and what they add up to. It should instead keep the name and the money, hour and hourly-price totals beside the days being looked at.

Rebuilding the sheet also gives no lasting sign that it finished. The window should show a wait cursor while the rebuild runs. Afterwards it should say how many rows were written and when, as the other timesheet windows will.

Button3Click in the monthly sheet window reads the chosen month and year. It closes CurTabel, sizes the progress bar to the days in the month, and calls rebuildHouseholdRows with a callback that advances the bar. It then reopens the sheet and reattaches the grid. The scope guard hides the bar at the end, so once the rebuild returns nothing on screen shows that it happened or what it produced. The cursor also stays normal during what can be a slow loop. The grid has the name and night columns at the start and the totals near the end, after the day columns. When the window is narrower than all the columns, the horizontal scroll moves both the name and the totals away from the day being read.

For the columns, I want the grid to pin the name and night columns on the left and the totals on the right. kNameColumn and kNightColumn already name the left pair, and kHourPriceColumn (35) names one of the right ones. I also need a constant for "Итого (р.)" at 33, with "Итого (ч.)" next to it. Then I pass both sets to the grid's freezeColumns, which the shift sheet window will use as well. Doing this in the shared grid is better than splitting the window into two separate views by hand. Selection, current record and scrolling stay in one place that way.

For the feedback, rebuildHouseholdRows has to return the number of rows it wrote, which probably means a signature change in that module. I put a BusyCursor at the top of Button3Click so it covers the whole rebuild. I add a DoneLine label at the end of the footer, after the stretch, and fill it with doneLine, "Перестроено" and countText. countText takes the three Russian plural forms, so 3 comes out as "строки". The time comes from forms_.services.clock so tests can fix it. The label starts empty and only changes after a rebuild.

Tests should check several things. The label is empty on open. After a rebuild with two workers' records and one empty leftover row, it reads "Перестроено: 3 строки, 05.03.2024 09:07". For the frozen sides, a test should narrow the window and scroll to the 31st with more workers than fit. The pinned name and total cells must match the scrolled grid rows. The left pane's width must match column 0. A click on a name must select that grid row and dataset record without moving the horizontal scroll.